Printing a view with more than 65535 pages fails today. Page numbers are squeezed into 16 bits, so a long table gets truncated or wraps, and 0xFFFF doubles as "page count unknown". Long documents should print all their pages, and an unknown page count must stay distinct from any real count.

Right now CView::DoPreparePrinting casts GetMinPage and GetMaxPage to WORD when it fills nFromPage and nToPage. The PRINTDLG page fields are WORD too, and CPrintInfo's setters cast the same way. OnPrepareDC treats a max page of 0xFFFF as "unknown" and stops after page 1 in that case. So a view that says it has 70000 pages gets cut down to 16 bits. A view that really has 65535 pages looks the same as one with no count. I am widening the PRINTDLG page fields to DWORD and dropping the casts. I am also giving the unknown count a name, CPrintInfo::kUnknownPages, set to 0xFFFFFFFF. Keeping 0xFFFF as the marker inside 32-bit fields would leave the collision in place.

Everything that compared against 0xFFFF has to switch over: OnPrepareDC, PageRange and RangeOf in the print loop, and the test that sets pageCount. RangeOf computes last plus step. I do that in int64_t, because an int cast of a large UINT would go wrong. A job that is known to be very long should no longer be cut at kMaxPagesPerJob, so that cap should only apply when the end is unknown. Holding every page surface in memory then becomes the risk. I am letting the spooler's page sink take pages as they are printed, and counting pages through pageNumbers. Tests should pin down two things. A never-stopping view is still capped at kMaxPagesPerJob. A count above 65535 survives the trip into the dialog unchanged.